The Carve checkbox forgets its state. A user who turns Carve on has to tick it again after every restart, while Deep Search and Keep folder structure are remembered. Carve's on/off choice should be saved when clicked and restored at startup, like the other options.

Right now read_startup_settings reads five values: language, path, keep_folders, admin_mode and deep_search. Each reader writes into its own error string, and a loop keeps the first non-empty one in s.error. Nothing stores Carve, so the box comes up in its default state every time. I'll follow the deep_search pattern exactly. That means a "carve" key, a bool carve in StartupSettings defaulting to false, and a sixth error slot read with read_flag_setting. The slot goes last in the loop so the existing error order stays as it is.

On the window side, start_up sets the checkbox from s.carve, and a clicked handler writes 1 or 0 the same way deep_search does. apply_language also sets the caption and tooltip. A test should check three things: a missing key gives false, a stored "1" gives true, and a badly typed value gives an error without replacing an earlier reader's error.